Some subtitle scripts come out as garbage or as a single line. A script saved by classic Mac OS tools ends its lines with bare carriage returns, so the whole file reads as one line. UTF-32 files are not recognised, and the little-endian UTF-32 mark is even taken for UTF-16. UTF-16 without a byte-order mark passes as "UTF-8" full of NUL bytes. These files should be read correctly, with a warning when the encoding was guessed. The driver also needs a way to tell whether the output path is the script itself, so it never overwrites the script.

Today DecideEncoding reads two bytes. It recognises only the UTF-16 byte-order marks, FF FE and FE FF. Anything else goes through the UTF-8, uchardet or replacement paths. Lines end at a line feed, with an optional carriage return before it. NextUtf16Line decodes two-byte units from a read-ahead chunk. Three kinds of file break this. A UTF-32LE file starts with FF FE 00 00, which matches the UTF-16LE test, so it is decoded as UTF-16 with a zero unit after every character. UTF-16 without a mark is mostly ASCII bytes and zeros, and zero is valid UTF-8, so the text passes "byte for byte" with NULs in it. A classic Mac file has no line feed at all, so NextLine returns the whole file as one line.

I want to read a larger head, kSniffSize bytes, once. The byte-order marks are checked first, and UTF-32LE goes before UTF-16LE because its mark begins with UTF-16's. Then the head is counted for zero bytes at even and at odd offsets. If nine in ten at one parity are zero and fewer than one in ten at the other, the file is UTF-16, and the endianness follows from which side holds the zeros. That guess gets a warning naming the encoding, because it is a heuristic. A two-sided threshold keeps binary junk or UTF-32 from matching. Going through uchardet for this instead would probably be weaker, and the zero pattern is cheap and clear.

UTF-16 and UTF-32 differ only in unit size, so I fold them into one path. NextUnit yields a unit of unitSize_ bytes in the right byte order, and NextWideLine builds the line from those units, replacing NextUtf16Line. SetWide records the encoding, name and unit size. It then scans from just after the mark for the line end. It stops at the first line feed. Only if it reaches the end with no line feed but has seen a carriage return does lineEnd_ become '\r'. So a file that has a line feed anywhere keeps the usual behaviour, and a stray CR stays inside its line. The scan fills the read-ahead, so Rewind now takes an offset and clears chunk_ and chunk_pos_. Otherwise the first line would start from stale bytes. A read error during the scan is reported through open_error_ rather than lost. The byte encodings need the same carriage-return decision, and NextByteLine takes the line so it can split on lineEnd_.

The driver is changing to open the output only after the script and font, and it refuses when the output would replace the script. For that it needs the script's device and inode. Open already runs fstat but keeps the result in a local variable. I am keeping it in info_ and exposing it through info(), so sys/stat.h moves into the header. The driver also reports ENOMEM from read_error() as "not enough memory". I am making the doc comment say that a line too long for memory is a failure with ENOMEM and never looks like the end of the file.

Edge cases include files shorter than the sniff size, and an empty file, where nothing should trip the UTF-16 test. A fread error on the head should also be handled. The ratios must be computed on the bytes actually read, and an odd byte count should not skew the parities. A UTF-16LE file whose first character follows FF FE with a nonzero byte must stay UTF-16, not UTF-32.

Tests should cover UTF-32LE and UTF-32BE with marks. They should check UTF-16LE whose mark is followed by text, and BOM-less UTF-16 in both orders with its warning. They should check CR-only files in UTF-8 and in UTF-16, a file mixing CR inside lines with LF ends, and CRLF files. Finally, info() should equal the file's stat, and the line-end scan must leave the first line intact.